Printing tickets from the main window means the form builds a print run by hand. It also has to remember to carry the EPSON extra-line alternation back into the printer settings after each run. The command layer should own that bookkeeping, so that every caller keeps the alternation right without repeating it.

Right now cmdPrint_Click calls commands_.run<PrintResult> directly. It copies commands_.printer() into the request, and it supplies the fallback result for a stopped run. Its apply lambda writes result.extraLine back into commands_.printer().extraLine before showing messages and the preview. The runner already holds printer_, so I'll give it a print method. That method stamps printer_ into the request, runs printTickets on the session, and updates printer_.extraLine before calling the caller's apply. It saves extraLine up front and passes PrintResult{{}, extraLine, std::nullopt} as the stop answer. A run that stops then prints nothing and leaves the alternation where it was.

The header needs commands/print_run.h for PrintRequest and PrintResult. The form shrinks to building the request and handing over its display callback. Tests should pin three things. After a completed run, printer().extraLine equals the result's value, and that is already true when apply runs. After a stopped run, the value is unchanged. Any printer the caller put in the request is replaced by the runner's own.